A thumbnail pulled from a PTP camera is decoded straight from memory with nothing checked first. A tiny or malformed thumbnail whose header claims an enormous picture can make the decoder reserve gigabytes. Camera thumbnails need the same pixel limit that pictures loaded from files get.

Today PTPImage::LoadFromSource takes the thumbnail bytes from m_cameraImage.GetThumbnail, wraps them in a fipMemoryIO and calls image.loadFromMemory. It throws only when the size is zero or the load fails. Nothing reads the header's claimed dimensions before decoding. So a camera, or a damaged object, can hand over a few bytes claiming something like 30000 x 30000, and FreeImage will try to allocate for the whole picture. The file-loading path now goes through a shared helper that reads the size from the header first and refuses anything beyond the limit. The memory path should use that same check instead of getting its own.

So I'll call LoadImageMemory with the data pointer, size and flags 0, and keep the runtime_error when it returns false. I'm dropping the explicit size==0 test because the helper's format sniff probably yields FIF_UNKNOWN and FALSE for empty data, though I still need to confirm that. PictureTooLargeError derives from std::runtime_error, so it will now propagate with its own message. Callers that catch runtime_error still catch it, but the catch sites need a look to make sure thumbnail failures are still handled gracefully. A test should pin down that an oversized header in memory throws PictureTooLargeError and that a normal thumbnail still decodes.